The artwork tests read PNG pixels with their own Cairo surface code and check channels through a homegrown pixel struct. The project's GUI library already loads PNGs and has a colour type. The test image helper should load pictures and return pixels through the library's own image and colour classes. The artwork file tests also need to follow that new pixel type, so the whole suite exercises the real loading path.

The test image helper reads a PNG straight through cairo_image_surface_create_from_png. It unpremultiplies the ARGB32 words by hand and hands back an SPixel with int red, green, blue and alpha fields. The artwork file test compares those fields with plain int literals: alpha below 100 at the two top corners of a control, 255 just above its centre, and 0 at opposite corners of each of the 63 knob frames. I am moving the helper onto the library. It will load a CPNGImage, draw it 1:1 into a CRGBAImage of the same size, and have pixel() return a Corvane::GUI::Basics::CAlphaColour. Alpha then comes from getAlpha(), which returns an unsigned type, since linearChannel now takes unsigned long for the colour getters. So the assertions here change to getAlpha() against 100U, 255U and 0U. That keeps EXPECT_LT and EXPECT_EQ from comparing signed with unsigned, which would draw warnings.

The thresholds and the pixel coordinates stay exactly as they are. Only the way the channel is read changes. The hasAlpha() check still has to mean "the file has an alpha channel". The new constructor takes that from the image handle, not from the bitmap class, so panels should still come out opaque and controls transparent. The preview and layout tests move to CAlphaColour comparisons and shared GUI test helpers in the same sweep. The test itself still pins the same facts: controls are transparent at their corners and solid in the middle, and every knob frame has clear corners.